In the test-file builders and the fuzz seed generator, every RAF or Exif description object is called "spec". The word only repeats the type suffix (RafFileSpec, ExifBlockSpec, ExifIfdSpec, ExifEntrySpec), and in places like BuildRaf a "spec" holds a field that is itself an Exif spec. Header comments such as "frames of a file of that spec" read badly for the same reason. I want a clearer, consistent name for these objects in the builders, their declarations and comments, and the seed generator. Generated files and public function names must not change.

Right now the seed generator's main builds a RafFileSpec named spec for each model and compression setting. It sets the rows, the preview size, the Exif byte order, sometimes custom white balances, and the unit word, then passes it to BuildRaf. It repeats the pattern for the fixed-height models and for bare Exif blocks built from FujiExifSpec. The builders do the same. SpecModel, FormatCodeOf, DefaultFrameCount, BuildRaf, WriteRaf and BuildExifBlock all take their description as a parameter called spec, and the header comments refer to "spec.model" and "that spec".

The naming is the whole problem. With so many types ending in Spec, a variable called spec says nothing the type does not already say. It also blurs nesting. In BuildRaf, spec.exif is an optional ExifBlockSpec, which gets unpacked into a local named block. In BuildExifBlock, spec.exif is an ExifIfdSpec while a local vector is also called exif. Readers have to keep checking which "spec" is meant. I'll use recipe for the object that describes what to build. It fits how these builders are used: callers fill in ingredients and the builder produces bytes.

I could rename the types themselves, but that would spread through every test and test helper and churn much more than it clears up. I'll leave type names and function names as they are. SpecModel keeps its name even though its parameter becomes recipe, because callers reach it by that name. Only parameters, locals and comments change. Member names such as exif, ifd0, makerNote and model stay as they are, so field access reads the same apart from the prefix.

The risks are mechanical. The new name must not shadow or collide with anything already in those scopes. In the seed main the other locals include n, raf, broken and the directory variables, and in the builders they are things like model, code, exif, block and local, so recipe is free. Default arguments on the header declarations (layout = nullptr) must survive. Comments that quote the parameter need updating too, or they will point at a name that no longer exists. Line-continuation alignment in BuildRaf's software ternary will shift by four columns. That is cosmetic, but worth tidying if the formatter complains. WriteRaf's definition and any other helper that takes these types by a parameter named spec probably need the same treatment for consistency, so I'll still grep for them.

Because behavior must not move, the useful check is that the project builds and the existing builder and parser tests still pass unchanged. The seed generator should print the same count and write the same set of files, and those files should be byte-identical to what it wrote before. A quick comparison of the generated seed directories before and after would pin that down.